The lock-file path helper is a Linux-only detail, yet it sits as a static member on the cross-platform NamedMutex interface. Tests reach into it there, and other tests pull several separate platform headers just to exercise Linux behaviour. The portable interfaces should stay platform-neutral. The Linux-specific helpers should live in one place that tests can still check directly: the runtime-dir lock path and the /tmp fallback.

Today NamedMutex exposes LockFilePath as a static member. Callers of a supposedly portable mutex can therefore see a function that only makes sense on Linux, because it builds a path under XDG_RUNTIME_DIR or falls back to "/tmp/<name>-<uid>.lock". The telemetry-side test has a similar problem. It includes CpuInfo, MachineIds and NetworkAdapters individually, probably to reach Linux parsing helpers that don't belong in those generic headers. I want one posix/Linux.h that gathers the Linux-only free functions under the platform namespace. LockFilePath becomes platform::LockFilePath, and the NamedMutex interface keeps only Create and State. I could make LockFilePath a private member instead, but then the tests lose their hook on the path logic, and that logic is exactly what is worth checking.

The Linux implementation of NamedMutex has to call the free function. Any other callers of NamedMutex::LockFilePath need a look. The tests keep pinning the same behaviour under the new name. With a valid runtime dir, the path is runtimeDir + "/Valdrune.lock". When XDG_RUNTIME_DIR points to a missing folder, it falls back to the /tmp path with the uid. The Create/AlreadyExists sequence stays unchanged. The other test switches its includes to the new header.